The beam tool only knows two beams: simple (pins at both ends) and cantilever (fixed at the right end). Overhanging beams, fixed-fixed beams, propped cantilevers, a cantilever fixed on the left and continuous beams over several supports cannot be modelled, and some of these are statically indeterminate. I want such support layouts to be calculated, with each support's reaction (and end moment where fixed) given in total and per load. I want them saved and reopened too. Plain simple and cantilever documents must still save in the old format so existing readers keep opening them.

Today `TData::Calculate` gives every load two numbers, FRA and FRB. For the simple beam FRB is the load's moment about the left end divided by L. For the cantilever FRB is the whole force. FRA is the remainder. Everything downstream relies on that split: the sample kernel, `CalcAt` and the moment events sum over `FLoads` and seed the shear with FRA. The file header is written as version 1, and the reader rejects anything greater than 1. There is no way to express a support anywhere except through `FBeamType`, so a third support or a left fixed end has no place to live.

I could teach each statics routine about supports, but that touches the sampling, the point readout and the exact extreme search all at once. Instead I treat each support reaction as one more load acting on the beam: a point force, plus a moment at a fixed end. These reaction loads carry no share of a left reaction, so FRA stays zero for them. The existing summations then work unchanged if they iterate over loads plus reactions rather than loads alone. An `ActingCount`/`Acting` pair exposes that combined sequence, and `Calculate`, `CalcAt` and `MomentEvents` switch to it. A solver produces each load's share at every support, which may be indeterminate. Those shares are kept in `FShares` so `LoadReactions` can answer per load. Their sums become the reaction loads.

The plain types must not change. When the support list is empty, `SolveReactions` runs the old FRA/FRB arithmetic verbatim. The reaction list is derived from RA, RB and MFixed: the simple beam gives forces at 0 and L, and the cantilever gives one fixed reaction at L whose couple is minus MFixed. For one load on a cantilever, MFixed is (ResultantPos − L)·W for force kinds and W for moment kinds. Saving writes version 1 when the list is empty, so older readers still open plain files. Only a document with supports writes version 2, which puts the support list after the length. On reading, version 2 with a beam type that is not a preset beyond the cantilever is rejected as an invalid file.

Edge cases need care. A list can be valid when set and then become invalid when the length shrinks and a support falls outside the span. `Calculate` therefore re-checks `SupportsProblem`, records a Refusal and stops. Saving re-checks as well and throws rather than writing a file that cannot be read back. `SetSupports` sorts the list and validates it against the current length, throwing with the document unchanged. It returns quietly if nothing differs. For the two plain presets it routes to `SetBeamType`, which now always drops the list and notifies if one existed, even when the code is unchanged. A length of zero or less still skips the calculation.

Several other places must change with this. `Clear` resets the supports and counts a non-empty list as a pending change. `ClearResults` drops the shares and reaction loads. `TakeOver` swaps the three new members. `Assign` takes the supports from the file contents. `MomentEvents` must loop over the acting sequence. I also want a look at the header declarations and at how the window's beam-type choice maps to presets.

Tests should pin down several things. Plain simple and cantilever results must be identical to before, including the version 1 bytes. A version 2 round trip must reproduce the list. Version 2 with a plain beam type must be rejected, and versions above 2 must be reported as newer. For a fixed-fixed or propped beam, reactions should balance the loads and match textbook values. Per-load reactions should sum to the totals. `SetSupports` with a bad list should throw and leave the document untouched, and `SetBeamType` should clear the list.